The ring-counting loop in countPoints decides which colour table to bump with an if-else chain on every ring. Colours arrive in an order a branch predictor cannot learn, so that chain costs time on long inputs. The scoring loop should not branch on colour, and every score must stay as it is today.

Today countPoints walks the string in pairs, stopping once i + 1 reaches the size. It skips any pair whose rod character makes rodOf return a negative value. Otherwise it tests the colour: 'R' bumps R, 'G' bumps G, and anything else bumps B. Ring colours in real input come in no pattern, so that chain probably mispredicts often. I plan to keep the three arrays and put pointers to them in a small array of three. The colour then becomes an index, 0 for 'R', 1 for 'G' and 2 for anything else, and I increment through that pointer. The compiler can likely turn the ternary into a conditional move. Merging the three arrays into one 2-D array would also work, but it would touch the final counting loop. The pointer table leaves that loop alone.

The edge cases must keep behaving the same. Any colour other than 'R' or 'G' still counts as blue, including lower-case 'r' and 'Y'. Stray pairs and a lone last character are still skipped. The existing parameterised cases already fix these points, for example R5G5Y5 scoring 1, r5G5B5 scoring 0, and the input with an embedded NUL and a 0xff byte scoring 1. They should pass unchanged.